Opening a PostgreSQL view in the grid does not behave like opening a table. A view has no primary key and no row identity. Browsing and incremental search only work when the rows can be paged one window at a time. Today a view cannot be searched live, ordered by an arbitrary field or filtered on the server the way a table can, and identical rows risk being merged or skipped.

A view should page, search, order and filter like any table, and show each of its identical rows. In-memory (`--copy`) mode must agree, with ties in server order.

As I understand the server-side dataset, it pages by keyset. It orders on the chosen fields and breaks ties with a unique key, or with the row's place (ctid) when no key exists. A view has neither, so the current code probably has nothing to break ties on. Rows that agree on every field are the worst case, and there can be many of them. The partitioned-table case is the same problem in disguise: each partition numbers its ctids alike, so rows with the same name and the same place in two partitions get skipped across a page boundary. I want both cases handled by one rule.

The rule is to order by the requested fields, then by all of the remaining fields, then by the rank of identical rows among themselves. Each row then has a distinct position that can be paged forwards and backwards. I prefer this to silently loading views into memory, which the code already supports with `--copy`. Doing that would lose live search and server filtering on large views. The cost is a wider sort, but views have no index to lose anyway.

The test builds a 300-row table where every third `nmtipo` is MARMORE, so 100 rows match, alternating between groups G0 and G1. The view exposes only `nmtipo` and `grupo`, so it has many identical rows. Typing "mar" must count 100. The second match must be a G0 row, since ties are ordered by the remaining fields. With `--order grupo,nmtipo` and the filter `grupo > 'G0'`, only 50 matches remain, all G1. With `--copy`, ties keep the order the server returned, so the second match is G1. Alongside this, the dataset tests need a partitioned table without a key, checking that every row appears once, forwards and backwards. The differential tests also need a view holding every record twice, compared with a client dataset holding each record twice.